Python callers cannot see how projections are doing at runtime, and they cannot tell whether the embedding backend is ready for dense search. Python code has to guess before relying on vector search. Status and readiness should be readable from the module, along with the records they return.

The module's registration table already exposes configure_projections and read_projections as module functions. It also registers the ProjectionSpec and ProjectionDelta record classes. Nothing in it reports projection runtime status or embedding readiness. I am putting the new bindings in a dense_functions header. The engine methods file also includes it, because it gains an embed method. So this file includes that header and registers two more module functions, kReadProjectionStatusDef and kReadEmbeddingReadinessDef. It also registers their result types as record classes: ProjectionRuntimeStatusEntry, ProjectionRuntimeStatus and EmbeddingReadiness.

I am adding these to the existing table rather than building a separate submodule. That keeps one registration path, and Python imports the classes by name from the same module. The new entries sit next to the projection entries for readability. A test should import the module and check that the three class names exist. It should call both new functions on an engine with no vector projection declared and on one with a projection declared, and check that the returned records have the expected types. The new record classes and the header's functions still need a look, to confirm the names line up.